Today, opening or pasting a file that is not a picture does not stop at the door. A text file is taken in as a zero-size picture, and a missing file as an empty one. This replaces the picture already loaded and can leave something that could be published. Such a file should be refused with a clear reason in the operation log, whether it arrives by the open dialog, by drop or by a pasted file URL. The picture already there should stay untouched: its slice count, its preview and the files in the working folder.

Right now DropPicture hands back a picture even when the file is no picture. A text file measures zero by zero, but its data is kept and it gets one slice. A missing file comes back with empty data. A file over kMaxPictureFileBytes is also returned as an empty picture. Every way into the window that feeds DropPicture, whether the open action, a drop or a paste of a copied file, ends up replacing whatever was loaded before. The nonsense result then becomes the current picture.

I want DropPicture to return no picture, a sliceCount of 0 and an empty status. It should also return a notice that carries a reason code: not a picture for unreadable or empty bytes, not a file for missing paths, directories and pipes, and too large for oversized files. The window then only has to print the notice under the 操作信息 heading and leave its state alone. Making every caller sanity-check a zero-width picture would be the wrong fix. Refusing at the source keeps the check in one place, and the working folder is never cleared for a bad file. The core tests need rewriting to expect refusal, and the resize test can no longer get a non-picture by dropping one. It has to build those bytes directly.

The window test should load a real picture through openAction and wait for its preview. It then puts a file into temp. After that, a .txt file goes in through openAction and a missing file through OnPasteTriggered with a clipboard URL. The output must show the size of the first picture followed by the two refusal messages. The test also checks that the slice count is still "4", the preview is not null, and the working folder still holds exactly one file.